Height meshes can now keep their cells in a compact 16-bit form, so a mesh's cells are no longer a plain int32 vector. Tests that read, slice or compare cells as that vector no longer work. They need a way to get every code of a mesh in row order, whatever form the cells are held in.

The test support header already builds meshes with makeMesh and makeFlatMesh. Several tests still treat mesh.cells as a vector of int32. One slices begin() to begin() + 8 for the first row, one builds a vector over begin()..end(), and the loading test compares b.cells == a.cells directly. Now that MeshCells can be compact, or probably not resident, those tests need decoded codes. I am adding an allCodes(mesh) helper next to the fixtures. It sizes a scratch buffer to cells.size() and asks cells.codes(0, size, scratch) for the whole span. That returns either the full storage or the buffer it decoded into, and I copy it into a vector.

If codes returns null, for example when the cells are not loaded, I return an empty vector so the comparison fails cleanly and nothing is dereferenced. The helper needs <vector>. The callers should include the fixture header. The tests should check that row 0 decodes to the expected codes, and that the ZarVeyMesh5 small tile now costs 12 * 2 bytes.